The test that gives each value in the table of configured values its verdict parses number columns with std::stoll. A word makes it throw instead of giving a verdict, a 20-digit number throws as out of range, and "12abc" passes as 12. quorin now refuses such text in number columns, so the test should judge numbers the way quorin reads them. It should also cover ids, the 0-or-1 flag columns and column names, and it should pass over rows only a person can judge.

Today each kind in the `checks` map is a function over the raw string. For port, percent and timeout, that lambda calls `std::stoll` and hands the result to `isPort`, `isPercent` or `isStickyTimeout`. Those helpers are going away for ranges (`ports`, `percents`, `stickyTimeouts`, `ids`, `flags`) and one `isNumber` that takes a `moduna::Value`, so the test has to change to build at all. `stoll` is also the wrong model of the reader. It accepts a numeric prefix and throws on a word. The reader goes through `Value::getNumber`, and the service keeps a value as text when it is not a plain integer, including numbers of 19 digits or more. So I wrap each string in a text `Value` and call `isNumber` with the range. That sends every value through `parseDecimal`, the same path as a value the service stored as text. A small `number(range)` factory keeps the map readable.

With the same factory I add `id` over the 32-bit range, and `enable`, `sticky` and `autobalance` over `flags`. I add `column` through `isColumnOf("BalancingInterfaces", v)`, so a misspelt column name gets a verdict. The table probably has "uplink" rows. Whether one row repeats another's uplink cannot be decided from a single value, so the loop skips that kind before the `ASSERT_TRUE(checks.count(kind))`. Any other unknown kind still fails loudly. The test then pins, for every other row, that "ok" matches acceptance, including the fraction, and the word and 20-digit cases that used to throw.